The pictures benchmark measures the six-photo page drawn in the preview at 100 % and printed to PDF at 1200 dpi. It does not measure the path a user actually takes: opening a document file that holds that page in the preview window and waiting until it is painted. Because the picture decodes there come from opening a saved document, slowdowns on that path go unmeasured. Add a timing of this case, with the pictures decoded anew on each opening, reported next to the existing picture figures.

Today the pictures section of `immagini` builds the six-photo page from `pagina` and times two things. One is the preview draw at 100 % and the other is the PDF print at 1200 dpi. Each prints a median plus the decode count and the bytes held, then flushes stdout. Nothing opens the page as a saved document the way a host does. So the cost of loading the file, building the preview window and painting it is never counted.

I'll save the page as a document under the temporary directory. I'll make a `ClsPagina` that starts with a "New Page" command and then appends each command of `pagina`, and write it with `ScriviModello` through `SalvaFileSicuro` using the default printer and styles. If the save fails, `immagini` returns false, the same as the other failures. The header comment also gets a clause describing this new measurement. Before opening, I register the preview window factory with `RegistraFinestraAnteprima` so opening uses `frmStampa`. I'm unsure whether an earlier part of the benchmark already registers it. Registering again here probably does no harm, but I should check that.

For the timing I can reuse `medianaApertura`, which the document-opening benchmarks probably already use. Its own repeat count would let the picture memory persist between openings, though. So I call it with a count of 1 inside my own loop of nine. Before each call I clear the picture memory with `ImpostaMemoriaImmagini(0)`, so every opening decodes again. Then I report `Mediana` of those nine runs as `foto_sei_anteprima_apri`. I must make sure that setting the memory to 0 does not leave the limit at zero for the later "shown again" check, which expects the pictures to be kept. That needs a look. A run of the benchmark should print the new line and still pass the repaint check that follows.